The build produces implicit sign-conversion warnings, and we want it clean under strict conversion checks. In the log-record helper, the counting methods of Registros return the signed result of std::count_if through a size_t return type. They should do that conversion explicitly, with the same results as now, so the warnings go away without hiding real problems.

Each of the three counting methods (contar by message, contar by level and message, and contar_con_prefijo) holds mutex_ and returns std::count_if over registros_ directly. std::count_if yields the iterator's difference_type, which is signed. Returning it as size_t is an implicit signed-to-unsigned conversion, and the compiler flags it once the project turns on sign-conversion warnings. The sibling helper elsewhere that counts over todos() has the same pattern. That is probably why the other files are being swept for int indices, int-typed lengths and similar mixed signedness.

An explicit static_cast<size_t> is right here because a count can never be negative, so the cast loses nothing. I'll add a short comment saying so once, on the first method. I considered counting by hand with a size_t loop, but that would duplicate what count_if already does well. Locking and the predicates stay as they are, so behaviour is unchanged. Existing tests that call contar and esperar should keep passing. The real check is that the build emits no conversion warning from this file.